The report command computes and prints its figures in one step, so the numbers cannot be reused for any other output format. The per-user list is the worst case: each user's ratio exists only at the moment it is printed. Each user's counts should carry their ratio with them. The text output must stay exactly as it is today, including the combined progress over both tables.

Today `BuildUserReport` reports progress across both tables by hand. It reads `downloads.RowCount()`, then builds an `uploadProgress` lambda that adds that count, and only when `progress` is set. `ComputeAverages` repeats the same pattern. I am moving this into one shared helper next to `ProgressFn` and calling it from both places. The helper returns its callback, so it must capture `progress` and the offset by value, not by reference as the local lambdas do. It must also return an empty function when `progress` is empty, so that a missing callback still means no calls at all.

`CountUsers` currently gives back only the name and the two counts. The command then calls `RatioText` while printing. Now that the report is built as data first, `UserCounts` needs a ratio field, filled in here, which means a header change as well. I fill each entry field by field through `emplace_back`, so it does not depend on the member order of a brace list. The ratio keeps the default separator, as the printed list used, which keeps the output unchanged.

Tests should pin down three things. Upload progress continues from the download row count. An empty callback is never called. Each user's ratio equals `RatioText` of their counts. Zero counts on either side are worth a case, depending on what `RatioText` does with them.